When several services are on the same host, each resolve answer is meant to start a lookup of that host ahead of time. The engine will later ask for each of those lookups. Today only the first of these early lookups is kept and the rest are skipped. The engine's later lookups then start again from nothing, instead of picking up the work already in flight. Each resolve of a shared host should get its own early lookup, and each of the engine's lookups should take one of them.

Right now m_early is a plain map keyed by EarlyKey(query). StartEarly returns early whenever the key is already present, so only one pending request can wait for a given query. Two printers on "printer-1.local" resolve to the same host, and both would lead to the same address lookup. Only the first resolve's lookup is started ahead. The second asker finds nothing left to adopt after TakeEarly has removed the first, so it starts a new request. I want m_early to become an unordered_multimap so that the same query can wait more than once. The struct comment in the header should say why.

StartEarly should then refuse only a true duplicate: one with the same key from the same parent. The existing bounds still apply, which are kMaxEarlyWaiting on the total and kMaxEarlyBrowses on browses. In TakeEarly, any waiting entry answers the query. Handing over one whose final reply is already queued lets the asker read it at once, so I add a lock-free Complete() on Request. It is set in QueueLocked when a released reply lacks kDNSServiceFlagsMoreComing. It is lock-free because TakeEarly holds the backend mutex while it looks. If no entry is complete, it takes the first one in the range.

Retire also has to change. It used to find the single entry by key and skip it if the parent did not match. Now it has to walk the whole equal_range and erase, through the returned iterator, only the entries whose parent is the retiring one. Other parents' entries under the same key stay in place. The test browses two services, resolves both to one host, and expects five started requests. Then two GetAddrInfo calls should take both lookups, leaving five started and none new.